Players who log into the lobby can chat, but they cannot yet host or join a networked game room from it, so the online mode ends at chat. The application needs hosting and joining rooms wired in. The room traffic goes over the existing lobby connection, and starting a battle from a room opens the battle screen. Rooms must go away when the lobby connection ends, because they cannot outlive it. Room windows must also close when the program quits, so that nothing is left open after the user leaves.

Right now the Application constructor builds the chat connection (frmChat), the LobbyWindow on top of it, and the intro window. It wires the intro's requests to local and single-player games, and it wires the chat's unloaded signal to re-enable login and bring the intro forward. None of this knows about game rooms. Anything room-related the chat receives has nowhere to go, and no window shows a hosted or joined room.

I mean to build a NetworkRooms object that owns the host and join GameRoom models. It needs a way to speak to the lobby server, but I don't want it tied to frmChat directly. So I give it a small LobbyLink made of two callbacks. One sends a protocol line through chat_->sendLine. The other writes raw text to the socket, converted with platform::toLatin1, and does so only while the socket is in ConnectedState, so a write after a disconnect doesn't hit a dead socket. The chat then gets a plain pointer, chat_->rooms, so incoming room messages can be routed. Application owns rooms_, and rooms_ outlives the use chat_ makes of that pointer, so a raw pointer is enough here. HostRoomWindow and JoinRoomWindow each get their room model plus the picture store.

Both rooms' battleRequested signals go to the existing showBattle slot. A battle reached through a room then uses the same path as any other, and I add no second entry point. When the chat unloads, the rooms have no link any more, so I call Form_Unload on both before the intro comes back. Otherwise a stale room could keep running with no connection behind it. In quit() I hide both room windows next to the lobby.

Elsewhere, frmChat needs the rooms member and the dispatch into it, and NetworkRooms and GameRoom need the host/join accessors and the battleRequested signal. I still need to check that Form_Unload is harmless on a room that was never opened. Tests should pin down three things: raw writes are dropped while the socket is disconnected, unloading the chat resets both rooms, and battleRequested from either room reaches showBattle.